Files saved with R's write.table are rejected today. Their headers are quoted names separated by blanks, and the user is told to rewrite the file with write.csv. We want such landmark files and covariate tables read as they are, with R's row names taken as the IDs, since this is R's default output.

Today detectlandmarkformat handles a first line that opens with a quote in three steps. If an NTS parameter line follows, it is NTS. If the line opens with a quoted field, it is csv. If the line is a row of quoted names separated by blanks, which isBlankSeparatedQuotedRow recognises, it throws an InputError at the first non-blank line and tells the user to use write.csv or sep = ",". I want that last case to return LandmarkFormat::csv. The NTS check still runs first, so a quoted NTS comment that has a parameter line after it still wins. A line like `" x1 y1` is not a run of quoted names, so it still falls through to NTS.

Detecting the format is only half the job. The csv reader, and the covariate reader readtablerows, must also accept blank separators. They must also handle the row names that write.table puts under no header name, which makes each row one field longer than the header. For the covariate reader I plan to use a check named hasrownames and, when it holds, insert an empty leading name. The csv landmark reader probably needs a look for the same thing.

The header comment has to drop the error case and list write.table under csv. The detection tests should move both former error texts into the csv cases, one with CRLF and doubled quotes, and add the `" x1 y1` case as NTS.